When a sub-select reads the same table as its outer query and gives it an alias, such as "FROM t AS x WHERE x.b < t.b", the qualifier t binds to the inner table instead of the outer one. Correlated sub-selects over the same table therefore compare a row with itself. Once a table has an alias, its own name should refer only to an enclosing block.

In Binder::BindColumn, a qualified reference is matched against each source of the current block. A source counts as a match if the qualifier equals its alias or its table name. So in "FROM t AS x", a reference t.b matches x, because x's underlying table is named t. The lookup stops in the inner block and never moves out to the enclosing block that reads t unaliased. I want to keep only the alias comparison. That works if src.alias already holds the table name when no alias is written. The comment assumes it does, but I still need to check how sources are built.

Edge cases I want tests to cover: an unaliased inner t still hides an outer t. An alias that is another table's name ("u AS t") takes over that name. Aliases that swap two table names resolve correctly. "SELECT t.a FROM t AS x" should now fail with "Table or alias 't' not found". The correlation should also work from the select list, WHERE, EXISTS, IN, HAVING, and from two levels of nesting.